The shared session state is scattered across unrelated namespaces and folders. Laufstand and its sizing helpers sit under runs, Editorstand under editor, and Grafikstand under diagrams. Windows like the substance-selection form have to reach into those modules just to hold a reference to state. All of these state types should live together in one place, so their ownership is clear and the UI modules stop depending on each other for it.

In this source file, frmStoffwahl takes a runs::Laufstand& in its constructor and keeps it in laeufe_. In cmdGemischOK_Click, once the chosen components are counted into p.komponenten.AnzahlStoffe, it calls runs::StoffErgebnisseDimensionieren(laeufe_, ...) to resize the per-substance result arrays. The logic is correct. What is wrong is where things are placed: run state belongs to runs, and editor and graphics state belong to their own UI modules. The state types are being moved into one common stand namespace and header folder, so this form has to follow. That means the constructor signature, the StoffErgebnisseDimensionieren call, the member in the header, and the include that changes from runs/Laufstand.hpp to stand/Laufstand.hpp.

I will not add a namespace alias or using-declaration to keep runs:: working. That would hide the move and leave the old dependency in place. Updating every call site is cleaner. Other users change the same way: frmJOBACK and frmBankEdit for Editorstand and Grafikstand, the benchmark that builds a Laufstand, and the equilibrium test that calls the dimensioning helpers. Any remaining runs:: or diagrams:: references still need a search. Behaviour stays the same, so the existing tests only need to compile and pass.